When a vault's folder tree changes, the sidebar can only resync the vault as a whole, which is costly for large vaults. It should learn which folders' listings actually changed, so that it updates only those. That work should happen off the main thread.

Today FolderVault only swaps in the new tree and emits entriesChanged. Nothing says where the tree differs, so SidebarModel has to resync the whole vault every time. The scan already runs off the main thread and holds both the current and the new tree. That makes it the right place to diff them, rather than having the model compare trees on the GUI thread. I'll carry an optional list of folder paths on the vault and expose it through changedFolders(). Parents come before sub-folders. An item added, removed or recoloured counts as a listing change, but a size or mtime change does not. A folder that is new comes whole with its parent, so it isn't listed on its own. The list is none when the change is unknown: for the first tree, or when availability flips.

The sidebar then has to find a node by path from any starting node. It also needs a "whole" flag so that availability changes and a newly added vault still resync fully. Since freeing a big old tree is slow, I'll also release it on a worker thread. A test should pin down several cases. The first tree gives none. A new file in a deep folder names just that folder, and a content-only change gives an empty list. A new folder names its parent. A move names both the source and the destination folder.